Several sample-physics tests each set up the same noiseless single scan with a strong 1 us pulse (B1_90_US 1, read from 20 us after the pulse) and then repeat the same excite, jump far ahead, fetch and rewind steps by hand. The copies have already drifted: the per-line offset, amplitude and decay test fetches without putting the simulated clock back to zero, unlike the others. I want that setup and that "run every scan, then read the data" step written once and shared, so the tests stay consistent and the next physics test is quick to add.

Today the fixture has one helper that fetches data, `sample`. It excites with the given inputs, calls `at_time(1e6)` so every scan finishes, fetches both channels, calls `at_time(0.0)` and returns one complex point. Two tests, `EachLineHasItsOffsetAmplitudeAndDecay` and `ReceiverPassesItsBandAndRejectsWhatLiesOutside`, need whole arrays rather than one point, so they skip `sample` and write the excite, advance, fetch steps inline. Each also builds its inputs by hand: it sets `VELKORA_SIM_B1_90_US` to 1 and `VELKORA_SIM_NOISE` to 0, calls `experiment()`, and sets `num_scans` to 1, `pulse_time` to 1 and `trans_time` to 20.

The cause is plain duplication, and it has already caused a divergence. The line-offset test never calls `at_time(0.0)` after its fetch. The receiver test calls it inside its loop, and `sample` calls it too. Whether the missing rewind matters probably depends on how the fixture resets between tests, which I still need to check. Either way the inline copies invite this kind of slip.

I intend to split `sample` in two. The lower piece runs the full experiment and returns the pair of `int32_t` vectors that `fetch()` gives back. It always does the excite, the advance to 1e6, the fetch and the rewind to 0, in that order. `sample` then becomes a thin wrapper that picks index k from each vector. I could instead give `sample` a way to return every point, but the tests index the two channels separately and compare against expected values point by point, so handing back the raw pair keeps their loops as they are. For the inputs I want a static factory that sets the two environment variables and returns the one-scan, 1 us pulse, 20 us transient inputs. Each caller then adjusts only what differs, such as `adc_freq` and `SW` of 64 in one test and `SW` of 10 in the other. The per-test environment stays at the call site: the resonance list in one test and `VELKORA_SIM_T2_MS` set to inf in the other. The comment about the strong pulse turning both lines by nearly 90° belongs with the shared factory, so I will drop it from the line-offset test.

Ordering is the edge case to watch. The factory calls `setenv` before `experiment()`, as the inline code did. In the line-offset test the resonance variable is still set first, and in the receiver test `resonance()` runs before the factory inside the loop, so neither test changes which settings `experiment()` sees. The receiver test builds fresh inputs on every case, so calling the factory each time just repeats identical `setenv` calls, which is harmless. Returning the pair means I need `<utility>` and `<vector>` in the includes.

Beyond that file nothing should have to change. `excite`, `at_time` and `fetch` keep their current use, and the other tests that already go through `sample` keep the same behaviour. The only difference is that `sample` now reaches the data through the shared step.

No new test is needed, since this is test code. What pins it down is that the existing assertions still hold unchanged. That covers the two-line sum at indices 0, 1, 7, 100 and 1023, the receiver pass and reject cases, and every `sample`-based test. The line-offset test now also rewinds the clock after fetching, and it should pass exactly as before.